The lookup tool command misses irregular and inflected words like "went", "better" or "leaves" when the dictionary holds only their base form. After the word itself and the plural retry fail, it should try the word's base forms. A --no-forms option should switch this off, and the usage text should say so.

Today the lookup entry in kCommands advertises --dict, --no-plural and --json. Its summary only says that words are looked up in turn, with '-' reading one word a line from standard input. It says nothing about the final-S retry. The new base-form fallback follows the plural retry: a miss goes first without the final S, then to its base forms, using the first one the dictionary holds. A user needs to know that fallback order. They also need a way to keep the plural retry while dropping the forms step. So I am adding --no-forms as its own flag rather than overloading --no-plural. --no-plural still means the word exactly as given. The summary spells out the order, with "went: go" as the example.

The summary is now long, so it wraps over several lines with an indent. Each continuation line is written as "\n" followed by six spaces, to fit beside the other entries. The parsing of --no-forms in LookupCommand and the base-form step in the interactive lookup still need checking. Tests should pin four things. An exact hit wins even when a forms table lists the word. The final S comes before the table, so "cats" gives "cat", not "cattle". Of several bases, the first one present is shown. Case and code page 1251 words must work too.